The worklist window can be edited but cannot run a plan. Pressing Start (F9) only brings the window into view, and the automatic start after a restart only follows its own fallback handling. The plan runner that is being built needs this window to carry out what a run asks of it. It must show, hide or centre the window. It must change the Start item's caption and whether it is enabled, lock or release menus and mouse editing, start and stop the focus lock and the caption and finish blinks, and set the tooltip delay. It must also be able to take over the start and auto-start commands. Without this, planned units never actually run.

Today TFWorklist is a QMainWindow and a PlanningHost. Start1Click debounces presses that come within 500 ms of each other and then just calls show(), because there is nothing to run the plan. tmrAutoStartTimer handles automaticStartFlag by itself. A few window operations already exist, such as bringToFront, startFinishBlink and setInputVisible. A runner living elsewhere has no interface to reach them through, and no way to plug in its own start logic.

I want the runner to depend on an abstract PlanningView, not on the concrete window, so the runner can be tested with a fake view. I'll have TFWorklist inherit PlanningView as well and mark the existing bringToFront, startFinishBlink and setInputVisible as overrides. The rest is new and mostly thin: showWindow and hideWindow call show and hide, refreshMenuStates calls updateMenuStates, and setStartItem sets m_actStart's text and enabled state. showCentred moves the window to the centre of its screen's available geometry, falling back to the primary screen, so a window pushed onto a monitor that is gone comes back. setListMenuEnabled needs the popup actions, so I'll keep m_pmStart and the whole popup list in m_popupItems when building the menus. The remaining members, from the focus lock and caption blink to max-replan, tooltip delay, mouse editing and the dialog guard, still need their bodies written against the existing timers and flags.

For the commands I'll use two optional std::function slots in WorklistServices, startCommand and autoStartCommand, copied into the window. Injecting them keeps the wiring inside StartUp and avoids the window owning the runner. When a command is set, it takes over completely: Start1Click skips its own debounce because the runner keeps its own, and tmrAutoStartTimer still stops the timer before returning early. When no command is set, the old behaviour stays as it is. The constructor also sets the application tooltip delay to 500 ms, so setTooltipDelay has a known baseline to go back to.

Tests should check three things. With no commands set, Start1Click still only shows the window and still ignores a second press within 500 ms. With a command set, it is called on every press and the window's own debounce is skipped. showCentred should land the window centred on the available geometry.